The configuration views, covering the comparison against the editors, the summary table, and the rule list, learn what the device will run by decoding the bank1 and bank2 images the builder produced. They read the parameter-block offsets a second time, and they also guess at meaning. For example, a stop-bit byte of 2 is treated as two stop bits, and the DMX channel count comes from whichever of the in or out fields is nonzero. Every view should instead read the same communication values the builder encoded the images from. Then the views and the bytes cannot drift apart, and layout knowledge stays in one place.

Today `ReadCommParameters` writes straight into `parameterBlock_`. It uses `putU16` for the DMX in/out channel counts, byte stores for IP, mask, and gateway, and `putU32`/byte stores for the Modbus serial fields. That block is the only record of those values. On the consuming side, `decodeImages` turns the bytes back into meaning. It calls `getU16` on `kDmxInChannels`/`kDmxOutChannels`, reads `kModbusStopBits == 2`, and re-parses rule records out of bank2 at `kDmxChannelSlots + slot * kRuleRecordSize`. The summary table calls `dottedAddress(bank1, offset)`. Every reader therefore duplicates the block layout, and any change to an offset or encoding has to be made in several places.

I want the builder to keep a plain value, a `DeviceSettings` member `settings_`, that holds exactly what `ReadCommParameters` computes. That means `dmxOutput`, the in and out channel counts, the three four-byte addresses, `rs232`, `baudRate`, `parity`, `stopBitsCode`, `timeoutMs` and `cyclicDelayMs`. The bytes get produced from that value in one step, `encodeSettings(settings_, parameterBlock_)`, which runs in `AppendParameterBlock` just before the checksum is computed. The checksum then still covers the encoded fields. I could have kept writing the block and exposed decoding helpers instead, but the readers would still depend on the image. The point is that the views are fed from the same source the image is encoded from. I keep the stored stop-bit value as a code rather than a count (0 for input 0, 2 for input 1, otherwise the raw value). The test can then compare it byte-for-byte with the block, and the friendlier meaning moves into `line()`.

There are edge cases to watch. `Reset` must clear `settings_` back to defaults alongside `dmxIsOutput_`, or a second build would inherit stale values. The data-bits byte was written as a constant 8 here. It has no field in the settings struct, so `encodeSettings` probably needs to keep writing it, and I must check that. The gateway stays at 255 per byte when it is disabled, and the summary table still prints "not used" when the address reads 255.255.255.255. `dmxOutput` is now duplicated into the settings, so it has to be assigned after the direction check flips `dmxIsOutput_`. In the rule loop, the views take `builder.rules()`, and I bound the slot by both `rows.size()` and `records.size()` so a mismatch can't index past the end.

Other parts have to change too. `Configuration` gains a `settings` member, and the old `SerialLine` struct leaves that header. It presumably moves to the settings header, because views still use `SerialLine` through `settings.line()`. `decodeImages` becomes `takeDeviceSide`. It copies the settings, takes `dmxChannels()` and `line()` from them, and gets DMX defaults from `builder.dmxDefaults()` instead of copying the first slots of bank2. `compareShownParameters` compares against `configuration.settings`. The summary view's address lambda takes a four-byte array, so it needs a `dottedAddress` overload for arrays. Includes of `ParameterBlock.h` and `ByteWriter.h` drop out of the consumers. The builder also has to expose `settings()`, `dmxDefaults()` and `rules()`, and I need to verify those accessors exist.

Encoding is now one-way. A mistake inside `encodeSettings` would no longer show up as a visible difference in the views. So the test has to tie the two together explicitly.

In the existing configuration test, next to the rule-record check, I assert that bank1 carries exactly what `configuration.settings` holds. That covers the in/out channel counts, baud rate, parity, stop-bit code, timeout, cyclic delay, and all four bytes each of IP, mask and gateway, read with `getU16`/`getU32` or by byte index at the `block::` offsets. This pins the encoder to the values the views trust.